The picture reader takes encoded file bytes and does its own decoding, but the window wants to decode pictures with its own toolkit and pass grey pixels in. The cut-photo test still needs to feed encoded JPEG bytes and check the same cells.

Right now this test includes picture_reading.h and calls ReadPicture on cut->jpeg, the JPEG encoding of a photo cut across the grid. That header is changing. ReadPicture will take a decoded GreyImage, shrunk to about kWorkingSide pixels a side, and the byte-span overload will no longer be there. So this call stops compiling. I could decode the JPEG by hand in each test, but the rendered-grid, refusal, photo and measuring code all need the same step. It is better to share one helper, ReadPictureBytes in linked_reader.h, which probably decodes with OpenCV and then hands over grey pixels. Test code can depend on OpenCV, even though the window will not.

This test only needs to swap its include and its call. The assertions stay the same. Read() must succeed, and the error is printed if it does not. After that, every one of the 81 cells is checked as inside the picture or left empty. The test should keep pinning down that a JPEG cut still reads the digits inside it. It should also show that going through the shared decoder changes neither success nor which cells come back empty.